The raster surface and the vector canvas each keep their own copy of the same plotting state. That state is the user coordinates (left, top, right, bottom), the zoom and pan, and the pixel mapping built from them. Each also has its own copy of the code that stores that state, cleans up the view values and rebuilds the mapping. The two copies are already identical and can drift apart. A fix to how coordinates, zoom or pan are handled should have one home, and both canvases should keep behaving exactly as they do today.

Right now Surface and VectorCanvas each hold left_/top_/right_/bottom_, zoom_, pan_, mapLeft_/mapTop_ and sx_/sy_. Each setCoordinates stores the four values, calls mapCoordinates with logical_, zoom_ and pan_, and copies four fields out of the CoordinateMap it returns. Each setView falls back to a zoom of 1 when the zoom is not positive and finite, and to a zero pan when either pan component is not finite. It then re-runs setCoordinates with the stored values. Surface re-runs setCoordinates(left_, top_, right_, bottom_) again in resizeImage and reset, and VectorCanvas does the same in its constructor, purely to remap after the size changes. pixelX and pixelY are written out the same way in both classes, and so is the sx_ used to scale a circle radius.

I'll pull all of this into one small struct next to CoordinateMap. It will hold the same defaults (0, 0, 79, 24, zoom 1, an empty pan) and keep a whole CoordinateMap rather than four loose copies of its fields. It gets setCoordinates and setView methods that take a size, a remap(size) for the resize cases, and pixelX/pixelY. I'm not using a shared base class, because Canvas is the interface and the two classes differ in everything else. A plain member holding the state is enough.

Both classes still own logical_, so they pass it in on every call. The remap calls in the constructor, resizeImage and reset have to keep using the size already in logical_ at that point. I need to keep the initial map as {0, 0, 1, 1} so that pixel coordinates before any setCoordinates call stay the identity. The getters left(), zoom() and pan() now read from the struct. A test should check that both canvases map identically after setCoordinates, after setView with NaN or non-positive zoom, and after a resize.